Replacing the output log or the settings file is not durable. The new file is renamed over the old one without confirming that its data and the rename have reached the disk. A network share, a quota or a failing drive can report its error only when asked to flush, and that error goes unnoticed, so the old log can be lost. Such failures should stop the merge with the system's reason. The earlier file should stay intact, with no temporary file left behind, and the merge, a batch's row and the error report should all say the log was not written.

Three related problems should be fixed too:
- A temporary log that cannot be created because the disk is full is reported as denied access.
- A report on a filling work folder should be the exact start of the full report, with no gaps.
- A station's leftover logs should be removed by every run that takes its lock, not only by merges that write.

Today `WriteOutputLog` writes the new log through `QSaveFile`, unbuffered, and commits it. Commit flushes the temporary file's data and renames it over the old log, but nothing makes the folder entry durable, and nothing checks for a flush error. The kill test's list of replacement steps ends at the rename. That is the gap: a disk that reports EIO, ENOSPC or EDQUOT only on fdatasync or on the folder's fsync gives no error at all. The settings writer probably has the same weakness.

I want one replacement primitive, shared by the log and the settings, that works in this order:
1. Write the temporary file and fdatasync it.
2. Give the old file a second name with linkat.
3. Rename the new file over the old one.
4. fsync the folder.

If any step fails, the old content stays under its name and the temporary names are cleaned up. I prefer this to adding an fsync after `QSaveFile::commit()`, because by then the rename has already happened and the old log can no longer be kept. The kill test therefore has to accept a leftover that holds the old log's bytes as well as the new one's, and it gains fsync as a kill point.

The open path needs care. At present any failure to open, when a log already exists, is told as "Tandemix was denied access". A full folder that cannot take a third file is not a refusal. So the refusal message should appear only when access is really denied, either by the existing `deniedAccess` check or because the open error's code is an access error. Everything else should say the file could not be created and give the system's reason. For the write itself, a failure should be a proper Error message, "Unable to write the output log … Reason: …", not a plain line. That same text should go to the report, and a batch should count the day as not written.

Removing interrupted saves is done inside `WriteOutputLog` today, so a run that stops at a missing music log never cleans up, and neither does a batch day skipped as already merged. The call belongs wherever the station lock is taken. I still need to check that point so that it runs for every path while the lock is held.

For the report on a filling work folder, once one line fails to fit, later lines must not be written even if a shorter one would fit. The report then stays a prefix of the full one, and the warning's lost-line count stays honest.

Tests:
- I inject the flush failures with strace. I use `-e inject=fdatasync:error=…:when=1` and the same for fsync, running tx32merge and a small settings-writer program under it. For this, `RunProgram` has to accept a program path.
- Each case checks exit status 1, the failure text and the reason. It also checks "not written to file", "0 of 2 output logs written." for batches, the report text with "written successfully" absent, unchanged old bytes, and a folder with nothing extra in it.
- A small disk limited to two files pins down the create-failure message and the absence of "denied access".
- The report test compares the kept report with the full one after collapsing runs of digits, since times differ between runs.
- The leftovers test loops over three runs: a written merge, a missing source and a skipped day. Each must leave the expected entries and no lock file.